With "Sum Party" on, a party's line in a ledger book can show different Debit and Credit amounts than the plain book's lines for that party add up to. This happens when some of those lines carry negative amounts. The balance comes out the same, but the party's Debit and Credit figures, and the book's totals under the rule, do not match the plain book. Each party's summed Debit and Credit should equal what its individual lines would print under Debit and under Credit, in both layouts, for one ledger and for a group's books.

Today, with `sumParty` set, `bookStatement` returns `SUM(Dr)` and `SUM(Cr)` per ledger and name, and `LedgerReading::add` copies those two straight into `x.dr` and `x.cr`. In the plain book, though, each line goes through the entry logic: a negative debit prints under Credit as a positive amount, and a negative credit prints under Debit. A raw sum nets a debit of 100.00 against a debit of -30.00 into 70.00 Dr. The plain book shows those lines as 100.00 Dr and 30.00 Cr. The net is the same, so the balance agrees, but the sides and the column totals disagree.

I need no CASE on the other column to sum entries in SQL, so I split each side by sign instead. The query sums `MAX(dr, 0)`, `MIN(dr, 0)`, `MAX(cr, 0)` and `MIN(cr, 0)`. It works on the per-line paise from `PaiseOfSql` in an inner select, so each line still rounds to the paisa it prints before summing. All lines of one sign on one side land on the same printed side, so each of these four sums can be placed as a whole. To do that I move the entry struct from the books printer into the shared lines header as `BookEntry`. Its `place` method puts a negative amount on the other side. `LedgerReading` then places the four sums and takes `e.dr` and `e.cr`. The printer keeps using `entryOf`, now built on `place`, so there is still one rule for where an amount stands. A party whose lines are all zero still yields 0.00 under Credit.

The test should run SHAH COTTON's book in all four cases: vertical and horizontal, one ledger and its group. For each other account, it should check that the Sum Party line's Debit and Credit equal the sums of what the plain book prints for that account. It should also check that the totals and the closing text match.